Today a procedure can reach the tester with cell texts the instrument never accepts. Examples are a frequency of 55 where only 50 or 60 exist, an unknown function, a fail mode outside its list, or text holding ";" or a control character. Such cells should be caught before their step is sent, and reported both by the download and by the check command, so that nothing malformed reaches the wire.

At present the grid knows which columns can be typed into (StepCellTypeable) and which editor each cell gets. The list of texts a choice column may hold, though, lives only in the designer's drop-downs. Nothing the download or the checker can call answers "is this text one of the allowed ones?". The new cell-problem check has to compare each cell against exactly the list the designer offers, so I am moving that list into one function. StepCellChoices takes the column, the function text and the model. For Function it returns the model's functions, or ACW/DCW/IR/GB when there is no model. Freq only gets choices for ACW and GB. The unit columns get kIrUnits only for IR on a Gigohm model. ARC mode and Ground get choices only for withstand functions. Pass/Max hold and Fail mode always have theirs. Every other column returns empty, meaning no fixed choice.

Empty has to mean "don't check", not "nothing allowed", otherwise every free column would fail. Building from the existing constants keeps the editor and the check from drifting apart. I'll probably point the editor at this function too. Tests should pin the exact refusal messages, including that Freq 55 is refused before step 3 is sent. The old "keeps its frequency" download test needs a different never-verifying setting, a test value beyond the tester's range.